File prompts have no way to supply a default extension. When a user types a bare name such as "report" into an open or save dialog, the application gets back exactly what was typed. Callers must then append the extension themselves. The overwrite check can also look at the wrong file. The scripted prompter used in tests never asks about overwriting, so tests cannot cover that path. I want callers to be able to pass a default suffix for both open and save prompts, and I want the scripted prompter to behave like the real dialog for suffixes and overwrite confirmation.

Today QtPrompter::OpenFileName and SaveFileName each build a QFileDialog and hand it to a small RunFileDialog helper in an anonymous namespace. The helper returns nullopt when the dialog isn't accepted or the selection is empty, and otherwise returns the first selected file. Nothing sets a default suffix, so the name comes back exactly as the user typed it. ScriptedPrompter returns r->text directly for both prompts. Its SaveFileName ignores the confirmOverwrite flag entirely, which means a scripted run never sees the "replace it?" step that the real dialog shows.

The fix is an extra defaultSuffix parameter on both prompt methods. In the Qt case, QFileDialog::setDefaultSuffix already does the right thing: it adds the suffix only when the typed name has none, and it does this before its own overwrite check. That means confirmation runs against the real target file. I'm passing the suffix into RunFileDialog and setting it there, so both entry points share the call. I'm also simplifying the helper to use selectedFiles().value(0), which yields an empty string for an empty list and folds the two emptiness checks into one. The setAcceptMode(AcceptOpen) and setFileMode(AnyFile) calls can go, because those are probably QFileDialog's defaults. I'd still confirm that against the Qt documentation for the version we build with.

The scripted side has to mirror this by hand. A small WithDefaultSuffix helper returns the name unchanged when the suffix is empty, the name is empty, or QFileInfo(name).suffix() is already non-empty. Otherwise it appends a dot and the suffix. One edge case follows from using QFileInfo: a name like "archive.tar" counts as having a suffix, so it isn't touched. That matches what a user would expect. A leading-dot name such as ".config" reports "config" as its suffix through QFileInfo, so it would not get the suffix appended. That's acceptable for a test double, but a test shouldn't assume otherwise.

For scripted SaveFileName I'm adding the overwrite confirmation after the suffix is applied. When confirmOverwrite is set and QFileInfo::exists(name) is true, it goes through the prompter's own Question with a message built from the file name plus " already exists.\nDo you want to replace it?". If the answer isn't affirmative, it returns nullopt. Routing through Question means the script has to queue an explicit answer for the confirmation. That makes a missing answer visible instead of silently overwriting. To make this work, the parent parameter, which was unnamed, now gets a name so it can be forwarded.

Other work follows from the signature change. The prompter interface and any other implementations need the new parameter, probably defaulted to an empty QString so existing callers keep compiling. Callers that currently append extensions themselves should be reviewed and switched to passing the suffix. Any test that queues a save answer for a file that already exists will now need an extra Question answer queued. I also need the QFileInfo include.

Tests should pin down several cases. A bare name gains the suffix, and a name that already has an extension doesn't. An empty suffix leaves the name alone. Cancel still yields nullopt. For save with confirmOverwrite, an existing file prompts exactly once, declining returns nullopt, and accepting returns the suffixed name. A non-existent target or confirmOverwrite=false skips the question. The existence check must run against the suffixed name, so "out" with suffix "txt" prompts when out.txt exists.